Two rendering tests, the metaball one and the scene-smoke one, each carry their own copy of the same block of code. The block projects the eight corners of a box to the screen, then counts the pixels that change between a frame with the effect and one without. It also counts how many of those changed pixels fall outside the box's on-screen outline. Only the box bounds differ between the two copies. The duplicated logic is easy to let drift apart and makes both tests harder to read. I want one shared check with identical behaviour, so both tests state only their box and thresholds.

Today MetaballSurfaceShowsInsideItsBoxAroundEveryBall and SceneSmokeShowsWhereItsSourceIsInsideItsCube each build a screen-space rectangle the same way. They loop over the eight corners of a box, choosing each coordinate by a bit of the corner index, transform the corner by `world`, and map it through `probe->window`. They keep the running min and max as `lo` and `hi`. Then both scan every pixel of a square `kPicture` frame. A pixel counts as changed when the difference of `brightest` between `shown` and `without` exceeds 8. It counts as outside when its centre (x + 0.5, y + 0.5) lies more than one pixel beyond the rectangle on any side. The only differences are the box corners: −19 to 18 for the metaball grid, −0.5 to 0.5 for the smoke cube. The thresholds on `changed` also differ, 200 against 50.

I'll move this into the anonymous namespace next to `largestChangeNear`, since that helper already serves these tests. One function will take the two frames, the size, the probe, the world matrix, and the low and high corners as `glm::vec3`. It returns both counts, so a small struct with `changed` and `outside` fields, each starting at zero, is the natural return type. I'd rather not use two out-parameters, and a pair would lose the names. The expectations stay in the tests because their thresholds and the `<< c.scene` messages differ. The helper only measures and the test body decides.

One alternative the code suggests is to pull out only the corner projection and return the rectangle. That still leaves the doubled pixel loop with its fiddly four-sided slack condition, which is the part most likely to drift, so I'm folding both steps in together. I'm also passing the box as two vectors rather than two scalars. Both current boxes happen to be cubes, but a general low/high pair costs nothing, and `glm::vec3(-19)` reads clearly at the call site.

The behaviour has to match exactly. The corner bit mapping (1 selects x, 2 selects y, 4 selects z) stays the same. So do the strict comparisons, the one-pixel slack and the `> 8` brightness threshold. The frame is square and both dimensions use `kPicture`, so a single `size` parameter is enough. `probe` is a pointer in the tests, so they pass `*probe` and the helper takes a const reference to `CameraProbe`. `probe.window` probably needs to be callable on a const object; that needs a check, and if it isn't I'll take a non-const reference instead. `world` is passed by const reference, as the tests already hold it that way.

In the smoke test, the `at` computation and the `largestChangeNear` check stay after the call, unchanged. The metaball test keeps its loop over the ball centres. The comment about the grid's box still applies at the call site. Moving the code into the namespace means it must be defined after `brightest`, which lives above in that namespace, so I'll place it right after `largestChangeNear`.

No new test is needed, because this is a refactor. The two existing tests are the check: they should pass with the same expectations, more than 200 or 50 changed pixels and zero outside. Running them before and after confirms the extracted function reproduces the inline logic. If the outside count changed, that would point to a slip in the corner or slack arithmetic.